When two questions for the same file system overlap, the second one is answered "no answer" straight away. It gets that answer even though the first is still well within the time limit and about to reply. A healthy but slightly slow file system is then treated as hung just because it was asked twice at once. Wanted: an overlapping question for the same key waits its turn and gets a real answer. Once a call has actually overrun the limit and stays blocked, later questions should still be refused at once, so a hung file system keeps at most one thread.

Today DeadlineCalls keeps a plain set of busy keys under a mutex. claim(key) fails whenever the key is already in that set. So for the caller, a call that started a moment ago looks the same as one that has been blocked for ages: both get "no answer". The second question in ask is skipped without ever being tried. That is what makes an ordinary overlap look like a hung file system.

I'll replace the set with a map from key to the steady_clock time the running call started. I'll add a condition variable to Busy that release signals. claim then takes the caller's deadline. If the key is free, it records the start time and returns true. If the key is held by a call that has already overrun the limit, it returns false at once, as now. Otherwise it waits on the condition variable until the key is released, the holder crosses the limit, or the caller's own deadline passes. It has to recheck after each wake-up, because another waiter may claim the key first. Giving every overlapping call its own thread would break the one-thread-per-hung-system promise. Waiting on the condition variable keeps that promise. release must erase the entry and notify_all, since several waiters may share a key. Swapping the set include for map keeps the includes in line. The class comment needs rewording to describe taking turns. The ask loop passes its deadline into claim.

The test should start a slow call on "disk", then issue a second question on "disk". It should check that the second does not return while the first is held, then let the first finish. Both answers should come back: 2 for the first and 5 for the second, not "no answer".